The screen watcher has two weaknesses. It reads the root window's size once, at startup, so a screen that changes size during a sweep goes unnoticed and later figures rest on a stale size. And when the watched window disappears from outside, as xdotool's windowclose does, the X errors that follow for the window and its damage are handled the Xlib default way and probably take the whole run down. The watcher should follow the screen's size as it changes, count how often it changes, and survive such errors while counting them so reports can show they happened.

Today the `ScreenWatch` constructor fills `rootWidth` and `rootHeight` from `DisplayWidth` and `DisplayHeight`, and nothing updates them afterwards. `Handle` treats every `ConfigureNotify` and `ReparentNotify` as a reason to call `Locate`, and it selects `StructureNotifyMask` only on the window and its ancestors below the root. Nothing catches protocol errors either. Once the watched window is destroyed, any request that touches it or its `Damage` raises an error. Under the default handler that error probably ends the process, which fits the new end-to-end test that destroys the window from outside.

To track the size, I select `StructureNotifyMask` on the root first and only then ask for its size with `XGetGeometry`. The order matters. If I read the size first, a resize landing between the read and the select would never be reported, and the stored size would stay wrong. If `XGetGeometry` fails, the size stays zero. In `Handle`, the root's `ConfigureNotify` has to be tested before the generic `ConfigureNotify` branch, so a root change does not start a pointless `Locate`. A root event updates the stored size and returns. It also bumps an atomic `m_screenResizes` counter, but only when the size really differs, so a root configure that keeps the same size is not counted. The counter is read from another thread, hence acq_rel. The header probably needs the counter, an accessor for it, and `Errors()`.

For the errors I install the same error trap that `DamageWatch` now uses, right after the DAMAGE version query, and hold it in `Connection`. It is declared as the last member, so it is destroyed after `~Connection`'s body has closed the display, and errors raised during that close are still trapped. `Errors()` exposes its count. Tests should check two things. First, resizing the test's own X server's screen mid-watch raises the resize count by one and updates the stored size. Second, destroying the watched window leaves the process running with a nonzero error count.